When a unit refuses to open, the note shown in the status line is kept by hand-tracking the label's text. The code records what it replaced, what it showed and whether it is still showing, and restores the old text when the reason ends. This bookkeeping breaks when other writers touch the label, such as the flow, a stop, or a failed upgrade. The refusal note should cover whatever the status line says and give that text back cleanly when the refusal ends or a device connects.

Today OpenRefusalNote holds a raw QLabel. In show_current it keeps a copy of the label's text in `replaced` whenever it is not showing, or whenever the label no longer reads what it wrote. It writes `shown`, flips `showing`, and on an empty reason writes `replaced` back. A device connecting only resets `showing`. The constructor also depends on connection order: it is wired after the flow's own reaction so it can capture the "no unit" text. All of this guesses at what other code wrote to the same label. The stop path in the window code writes its own texts, so these guesses are probably fragile.

I will give the note a StatusLine instead. That status line keeps a note layered over its base text. show_current then only calls set_note with text_for(reason), or clear_note when the reason is empty, still only in B1. sig_DeviceConnected goes straight to StatusLine::clear_note. The null check on the label goes away, because the note now requires a status line. Keeping the same snapshot logic but moving it behind the label would leave the same race. Separating base text from note removes the need to snapshot at all. The window wiring has to build a StatusLine and pass it here. The test wraps its QLabel in a StatusLine and sets the "no unit" text through set_text. The test should show that the refusal note covers that text, that the text comes back when the reason ends, and that the note clears on connect.